When a chunk request to a peer is cancelled, for example because the sync finishes while the peer has accepted the request but never replied, the peer stays marked as having a request in flight. Its connection also stays cached with an unanswered request on it. The next request can then reuse that half-used stream and read a stale or misaligned reply. A cancelled request should leave the peer's in-flight count at zero and drop its cached connection.

The request path in `request_chunk` probably raises `p->in_flight` and stores the open stream in `p->connection` before it writes the request and waits for the reply. The normal success and error paths undo that. When the coroutine is cancelled mid-wait, as happens when `net::with_timeout` fires, those steps are skipped. The peer then looks busy forever, and the cached stream now sits between a request and its reply. I'll move the cleanup into a scope guard, or an equivalent that runs on cancellation and on every other exit. That is better than adding a catch for the cancellation error: on a coroutine frame being torn down, the catch may not run. The guard should decrement `in_flight` on every exit. It should reset the cached connection unless the exchange completed cleanly. The exact way `p->connection` is locked and reset across the suspension point still needs a look.

The test uses a scripted peer that answers hello with a full bitfield and then stays silent on chunk requests. Under a short timeout it checks three things: the request finishes within the timeout with no value, `in_flight` is zero, and the cached connection is empty afterwards.